Polar curves, given as a radius formula r(t) over a t range, cannot be drawn in the plane today. A slot of that kind is neither sampled nor drawn. Polar curves should be drawn just like parametric plane curves, with the point at x = r cos t, y = r sin t. They should follow the same rules. A t value where r has no value is skipped without breaking the curve. A jump starts a new piece. A step that is not positive, or a formula that does not compile, draws nothing. Sampling can be cancelled. Existing parametric curves must sample exactly as before.

The row sampler works through overloads for each kind of formulas. `Evaluate` sets t, or u and v, and reads the coordinates. `BeginRows` asks each coordinate expression for a row program so that a whole row can run in bulk. `kCoordinates` tells the jump watch how many coordinates count, and it is 2 only for `CurveFormulas`; every other kind gets 3. A parametric curve's slot is sampled by `CGraphSampler::SampleCurve`, which holds the logic inline. It returns early when `m_dTStep` is not positive or the formulas do not compile. Otherwise it builds `ParametricRows` from `m_dTStart` to `m_dTEnd + m_dTStep`, samples the one row, and stores `row.stored` in `m_nPoints`. Nothing in this machinery knows about a radius, so a polar slot has no formulas type to sample with.

I want a third kind, `PolarFormulas`, which holds one `CParameterExpress2d` built from `m_strFormula`. It can then join the same templates. Its `Evaluate` sets `m_t` on the radius expression and evaluates it. When that has no value, it returns false, so the sample is skipped the same way a curve's undefined sample is. Otherwise it sets x = r cos t, y = r sin t and z = 0. A negative r then falls on the opposite side of the origin by itself, with no special case.

One alternative would be to rewrite the polar formula into two parametric strings, roughly r·cos(t) and r·sin(t), and reuse `CurveFormulas` unchanged. That evaluates r twice per sample and means editing formula text, which is fragile around precedence. A separate polar sampler would duplicate the jump watch and the skip rules. Going through the shared template avoids both.

The row program is where polar cannot simply copy the curve. The radius's row program would produce r, not a point, so polar's `BeginRows` returns false and the point is built one sample at a time through `Evaluate`. I expect that false sends the template to per-sample evaluation; I should confirm that path in `ParametricRowWatched` before relying on it. The jump watch also has to treat polar as two-dimensional. Its z is always 0, but it should not count as a coordinate, so I am flipping `kCoordinates` to be 3 only for `SurfaceFormulas` and 2 otherwise. That leaves curves at 2 and surfaces at 3, as they are now.

To keep both plane curves on one code path, I am moving the slot logic out of `SampleCurve` into a template, `CurveSlot`, in this file. Two `SampleCurveSlot` overloads expose it. `SampleCurve` then just calls the curve overload, and the polar sampler elsewhere can call the polar one. A `SampleParametricRow` overload for polar sits beside the curve one. Around this, the sampler's dispatch, the header declarations, the evaluation estimate (polar only in the plane) and the slot checks (t order, t step, formula compiles) change as well. Whether the polar path frees the old points before sampling, as `SampleSlot` does for the other kinds, still needs a look in the polar sampling code.

Tests should pin down several cases. A constant radius of 1 should give points on the unit circle. A radius that is undefined on part of the range should leave a gap without splitting the piece. A radius that jumps should start a new piece. A step of zero or less, and a formula that does not compile, should store nothing and report finished. Cancelling through the ticker should return false. The refactored parametric curve should keep giving the same point count and pieces it gives today.